When a key is handled, the view redraws parts of the graph's paper straight onto the canvas. It has no copy of the paper as pixels, so those parts cannot be restored or compared. The surface should report every area it draws on, so that the view can keep the graph's paper as pixels.

QtSurface today keeps two optional tile grids. `damage_` gets marked with whatever drawing may change. `inked_` tracks where the device is not plain white, so that white painted over white can be left out of the damage. Because of that filtering, neither grid is a faithful record of "everything drawn". Where `inked_` is given, painting white over white marks nothing in `damage_`. I also want to keep a pixel copy of the graph's paper around the key drawing in draw_key, and for that I need the full set of touched tiles. So I am adding a third optional grid, `drawn_on`, defaulting to nullptr so existing callers keep working. `ink` marks it alongside the other two, and the early return in `ink` must also check it. `blank` marks it with the whole area unconditionally, before any white-over-white reasoning.

Outside this header, the view needs a member, `copies_`, that lends its `drawn_on()` grid and is reset with the canvas. Its contents are dropped after a full OnDraw. A test should pin down that blanking white over already-white paper still marks `drawn_on` while leaving `damage_` untouched.